The reference list file names ("Eesti linnud.txt", "Eesti omavalitsused.txt") are defined twice: once in the tavisor loader header and once in the console header. The console also duplicates kTestItemCount. These copies can drift apart silently. The names should live in one place that both the library and the console use.

Right now this header declares kEstonianBirdsFile and kEstonianCommunitiesFile, and LoadReferenceLists uses them to open the two lists. The console namespace has its own kBirdListFile and kMunicipalityListFile with the same strings, plus its own kTestItemCount, which tavisor/api.h already defines. If someone renames a file in one place, the console would search for files that the loader never reads. tavisor/api.h is already the public contract for Initialize and RecordStream, so I'll move the two names there, after kTestItemCount, and keep the console's names. I'll drop both local constants here, include api.h, and update the OpenListFile comment.

The console's duplicate constants go away, and its directory search and error text then refer to tavisor::kBirdListFile and tavisor::kMunicipalityListFile. Every caller of the old names needs updating: the loader, the unit tests, the bad-input tests, the benchmark fixture, and the fuzz opener. The file strings stay the same, so existing tests, such as the one that puts a directory where the bird file should be, should still pass with only the constant names changed. There is no new behaviour to test; what they need to confirm is that everything builds against the shared names.